Texture loading has two problems. First, pictures are decoded straight from an open data file, and the decoders read them in small pieces. On plain folders each piece becomes a system call, and a damaged picture makes this much worse. Pictures should load from a single read of the file, with the same format support, size refusal and error messages as now. Second, when the driver offers texture compression it is always used, which shifts the colours of gradients. Authors need a `texture_compression` setting they can set to 0 to get their pictures back exactly.

Today `tex_load` opens the file with `data_file_rwops` and passes the stream to `decode_picture`. That function decides the format: TGA by extension only, and BMP, JPEG and PNG by content through the `IMG_is*` probes. It then reads the header size with a series of `read_at` seeks. It refuses any picture with an edge above 16384 or more than 16384×8192 pixels, rewinds, and hands the stream to the matching SDL_image loader. After decoding, `tex_load` checks `fmt->palette` and rejects paletted surfaces. In `tex_upload`, the compressed internal formats are chosen whenever `gl_caps.texture_compression` is set and the texture is not a buffer.

The cost comes from the stream. Every probe, seek and small decoder read goes through the data-file layer, and for plain files that means one system call each. Other loaders already read whole files through `data_file_read`: scenes read the file and then call `scene_from_bytes`, and the spline loader is being moved off its chunked `zzip_read` loop. I want pictures to work the same way. `tex_load` reads the whole file into a string, passes the bytes, the extension and a status out-parameter to a pure decoder in its own picture module, and discards the string straight after. I prefer this to buffering inside the existing stream wrapper. A decoder that works on bytes in memory can also be used by the script checker, which now reads referenced files rather than only testing that they exist, and it can be tested without GL.

The header parsing, the format probing and the size limits all move into that module, so `tex_load` no longer needs SDL_image directly. They must move unchanged. TGA stays extension-only. The JPEG marker walk keeps its guard. The too-large refusal still sets an SDL error, so the existing "Error loading '%s': %s" message keeps working. Where the file cannot be read, `tex_load` still sets "Couldn't open %s" itself.

Paletted pictures need care. The palette check moves into the decoder, which reports it through the status rather than returning a surface. `tex_load` must test for `PICTURE_PALETTED` before the null-surface test, so that it logs "Unsupported paletted texture" and not a generic error. For that early return to be correct, the decoder must free any surface it built and return none. The status starts as `PICTURE_FAILED`, so a file that cannot be read falls through to the ordinary error path. The pixel-format handling after that point stays as it is.

For colours, I add `cfg.texture_compression` and require it alongside `gl_caps.texture_compression` before choosing `GL_COMPRESSED_RGB_ARB` or `GL_COMPRESSED_RGBA_ARB`. The config reader still needs a look: the `texture_compression` script keyword has to reach that field, and the default should probably be 1 so that existing productions upload as before. Buffer textures are still never compressed.

The test uses a 64×64 gradient TGA, run once with `texture_compression 0` and once with 1. It samples the centre of every third texel. With compression off, every sample must match the source colour exactly. With compression on, at least one sample must differ, which shows the driver really compressed the texture and that the setting is what makes the difference. Beyond that, the existing picture-loading tests should keep passing: paletted refusal, oversized headers and missing files.